The game starts and shuts down with no audio at all. Startup leaves a placeholder where sound should begin, and shutdown has a matching placeholder. Sound should come up during startup, honouring the user's sound-enabled setting, and be torn down cleanly on exit.

Right now main brings up Graphics and the framebuffers, then goes straight to Loadable::init, with only a comment saying sound starts there once it exists. Shutdown has the same kind of placeholder between Loadable::deinit and Framebuffer::deinit. The audio code is now available through Sound/engine.h, audio/background_music.h and audio/game_sound.h, so I can fill both slots. I call Sound::init with sound_enabled and treat a false return like the framebuffer failure: log an error and return fail_start(). I call GameSound::connect after that and before Loadable::init, probably so that loadable game sounds see a live engine.

On exit I stop BackgroundMusic before Sound::deinit, so no stream is still playing when the engine goes away. I keep the teardown in reverse order of setup, before the framebuffers and graphics. One thing to check is whether Sound::init succeeds when sound_enabled is false, because otherwise muting sound would stop the game from starting. A test should confirm a clean start and exit with sound off, and a stop with no music playing.